The port test and the check runner each spell out the control-connection lines by hand: the request, the go line, and the success, failure and timeout reports. Directions and protocols travel as plain ints, and results as free text compared against "success", "failure" or "timeout". Nothing keeps the two sides spelling or reading these lines the same way. I want one shared vocabulary that both sides use to build and read these lines, with typed directions, protocols and results, and the same time-limit defaults. What goes over the wire must not change, so existing peers keep working.

Right now PortTest formats every line itself. setupTcpIn, setupTcpOut, bindUdpIn and bindUdpOut each branch on m_server_side. One branch emits "porttesting <dir> <proto> <port>" and the other emits "testport <opposite dir> <proto> <port> <timeout>". The three success paths each add their own "success\r\n". timeoutLine() builds the timeout report, and setupTcpIn and setupUDPTest build failure reports. m_protocol and m_direction are ints backed by PortTest's own enums. minimumTimeout and defaultTimeout are local constants. applyServerReport and applyClientReport take the parsed fields apart and compare status strings. CheckRunner has a second formatter, testLine, plus its own failure line in endServerTest.

The problem is duplication of a wire format that two programs must agree on. Every literal is a place where wording, spacing or case can drift. A status that is just a QString lets any typo pass the compiler. PortTestingLine already sits between the two sides, so the line grammar should live next to it in a shared protocol area, not inside porttest.

My plan is to make PortTest's Protocol and Direction aliases of shared enums, with using-enum so that In, Out, Tcp and Udp still read the same. Line text comes from shared builders for go, request and result lines. Within PortTest, announce() replaces the four server-side/client-side branches: the server side sends the go line, and the client side sends the request with the opposite direction and m_timeout. succeed(Direction) replaces the three copies of finish, send and testDone. I could keep timeoutLine() and add siblings, but that leaves the format owned by PortTest while CheckRunner still needs it. A single shared builder removes both copies. The report handlers should take the whole PortTestingLine and an optional Result in place of a status string.

There are edge cases to keep exactly. Success lines still carry their own "\r\n" and the other lines do not, so succeed appends it explicitly. A UDP ping is always reported as "in", whatever the test's direction, so onReadPendingDatagrams calls succeed(In). The TCP paths report In from onTcpConnection and Out from onConnected, as they do now. After connecting, setupTcpOut only calls connectToHost on the server side, and bindUdpOut only starts pings on the server side. Both must come after the announcement, as today. The timeout floor becomes std::max against the shared minimum. In applyServerReport, a finished test, a missing result or a timeout all return early and leave the decision to the test's own timer, which matches the old flow. The result match probably becomes case-insensitive through the parser. That is slightly more lenient than the old exact comparisons, so I should check it is intended.

Other code changes with this. The header switches to the typed members and accessors, forward-declares PortTestingLine, and replaces timeoutLine with announce and succeed. CheckRunner drops testLine in favour of the line's own text(). It builds its failure line through the shared builder, matches on the shared "porttesting" word, and passes the parsed line to isServerLine. The parser's include path moves, and the fuzz target compares result instead of status. PortCheck's isServerLine signature and protocol field still need a look.

Tests should pin the exact bytes. Each request, go, success, failure and timeout line must come out identical to today's literals, including the trailing "\r\n" only on success. The request must carry the opposite direction and the clamped timeout. Parsing then calling text() must round-trip for lines with and without a result. A port that does not fit must parse to -1. A timeout report from the peer must not end a server-side test.